Two things about the media library page need fixing. First, the genre filter box should offer the genres that actually appear in the library's tags. Each genre should appear once, whatever its case. A tag such as "Jazz; Blues" should count under both genres. Choosing a genre should keep every tagged file whose tag includes it. Second, tagging runs ffprobe on one file at a time, which is slow for large libraries. Probes should run side by side, up to a limit that defaults to the machine's core count capped at eight. Progress must stay correct while they do.

The genre box probably offers a list that is not built from the library itself. The test I am writing expects something different. The box should list the genres stored in the database once the page is built from a library tagged in an earlier run. It should also update when a tagging run writes new genres. Separately, the tagger probably starts one ffprobe, waits for it, stores the result and only then moves on. On a large library that leaves most cores idle, and each probe spends most of its time waiting on process startup and file I/O.

For the genre list, I plan to read the genre column of tagged rows from the database. I will split each value on semicolons and trim the pieces. Blank values, like the "plain" file's empty tag, are dropped. Names that match without regard to case are merged into one entry. The spelling kept has to be deterministic. The test tags "loud" with "Rock" and "louder" with "rock" and expects "Rock", so reading rows in path order and keeping the first spelling met fits. Korean genres like 발라드 must pass through untouched, which a Latin-1-only case folding would do as well, since Hangul has no case. The "장르 전체" entry stays first. The list is rebuilt when the page loads and again when a tagging run finishes, which is why taggingWithFfprobe now expects Metal and 발라드 to appear.

The filter has to use the same rule. A file matches when one of its semicolon-separated, trimmed genre pieces equals the chosen genre, ignoring case. A plain substring test would be simpler, but it would let a genre like "Rock" match "Progressive Rock" or similar. Splitting keeps the box and the filter consistent. Under "all", untagged and genre-less files still show. Under a specific genre they do not.

For the probes, I want the tagger to keep up to a set number of ffprobe processes alive at once, starting the next when one ends. It gets a setter and getter for that number. The default is the ideal thread count clamped to one through eight. Results still go through the store pool handed to start, and the test gives that pool a single thread, so database writes stay serialized. Each file must be counted exactly once. Progress values must never go backwards even though probes finish out of order. I will keep one counter that only increases when a file's outcome is settled, rather than reporting the index of whichever probe just finished. The finished signal should probably still report the files handled, the failures and whether the run was stopped. The existing timeout and missing-ffprobe paths need a look, so that a hung probe among several is killed without stalling the others.

Ending a run early now means killing every live process, not just one. I need to check how the page's teardown during a scan interacts with several running processes.

The test uses a fake ffprobe shell script. Each run drops a marker file in a shared folder and logs how many markers exist. It then waits briefly for a second probe to appear before answering with a Rock genre. With the limit set to three and nine files, the largest count logged must be at least two, which proves the probes overlapped, and at most three, which proves the limit holds. The run must finish with nine files, no failures and no stop. Progress must be non-decreasing and end at nine, and the default limit must match the clamp. The genre test is data-driven: it checks the offered entries, then the rows shown for "all", for Rock in either case, for Blues inside a two-genre tag, and for a Korean genre.